Erasing a large selection of bricks is slow. Today each brick is taken out of the model on its own, so every index bucket a selection touches gets reworked once per brick. The model should be able to drop many cells in one go, with the same result as removing them one at a time. That way erasing thousands of bricks stays responsive.

Today the model interface only offers RemoveBrick for a single cell. The editor's erase-many command builds a ParentCommand of EraseBrickCommands, so a selection of many thousand bricks makes as many passes over the spatial index, each one moving its buckets. The implementation already has a private Remove over a span of entries that does one pass over the buckets. So I want a public RemoveBricks taking a span of cells that looks each cell up in the occupancy and hands the found entries to Remove in one call. I prefer this to batching inside the command layer, because only the model knows about the index.

The edge cases come from how callers give cells. A brick can cover several of the cells, and cells can repeat. Either way the brick must go once. Remove therefore has to pass over an entry whose brick an earlier entry already took out. Cells with no brick are passed over. An empty result skips the call to Remove entirely, so it probably stamps no version.

The erase command needs splitting, so that a caller can hold each brick, remove them all at once, and then hide them. The random test against the scan should mix batched removals of nearby, overlapping cells into the edits.